The test helpers can type text into a box only as the literal characters. Learners at an English keyboard type Hungarian accented letters through boxes that translate keys. Tests need to enter words exactly as those learners do, pressing the key that gives each letter under the box's table. Only then is the key translation exercised end to end.

Today the helper `type` sends text key by key, and any character outside ASCII goes as a key event that already carries its text. That skips the box's own translation from English keys to Hungarian letters, so nothing tests it. I want a companion helper that takes a `kerbu::KeyTable` and first maps each Hungarian letter to the key that yields it, then hands the result to `type`. That way the one typing path is kept and only the mapping is new.

There are two charts. Hunkey covers lower and upper case for all nine accented vowels, with a key for each. The short table of three boxes has keys only for the lower-case letters. ShortWithCapitalE adds one more: 'É' comes from ':'. Any other character, including capitals the short table lacks, passes through unchanged. The two key strings must stay index-aligned with their letter strings, which is easy to break. A test should type words with accented lower and upper case letters through each table and check that the box ends up with the intended Hungarian text.